The caption menu's event filter keeps receiving events from the caption label and the caption editor while they are being destroyed. In those last moments it still treats them as a full caption label and caption editor, which they no longer are. Teardown should be quiet and well-defined. The right-click menu on the caption text and the keyboard or non-mouse menu in the editor should keep working exactly as they do now.

Today `eventFilter` identifies the watched object by comparing it against `m_caption` and `m_editor`, which are typed `QPointer`s. Reading a `QPointer<TransLabel>` or `QPointer<CaptionEditor>` probably casts the stored `QObject` down to the derived type. The final events of a dying widget arrive after its derived part is gone but possibly before the pointer clears. So that comparison, and any later `textRect()` or `cursorRect()` call, would treat a half-destroyed object as what it was, which checked builds may flag. I still need to check exactly when `QPointer` clears relative to those last events.

I'll keep the `QPointer`s for use and add plain `const QObject*` copies, set in `bind`, that the filter compares by address only. Recognising the object never goes through the derived type then. Any actual use is guarded: the caption branch also requires `m_caption` to be non-null, and the editor popup requires `m_editor`. Once the caption's pointer has cleared, its context menu event is no longer handled. It falls to the editor address check and is passed on. A rebind after the caption dies simply overwrites both addresses, so that case is fine.

A test should destroy a bound caption and editor while the filter is installed, preferably under a sanitizer, and expect no complaints. It should also confirm that live right-clicks inside the caption text and keyboard menu requests in the editor still open the menu.